On the Calibration tab, overlaying calibrations when the sample list has more than one species does not give one curve per chosen species. When I add every species and overlay them, the overlay graph should carry each species' standard points and its fitted line, with the series and legend entries named after the species. Print All on that tab should likewise give one Calibration Report per species and leave the tab showing the species it was on. Today, comparing species calibrations side by side, or printing them all at once, is not reliable.

The overlay dialog on the Calibration tab lists the calibrated species (List1), and BtnAddAllClick plus BtnOverlayClick hand the chosen entries to the overlay graph. The calibration graph itself only ever shows the species in _spcurrent. So the overlay code probably copies whatever the calibration graph holds at that moment, and every chosen entry gets the current species' data. The fix is to switch _spcurrent to each chosen species in turn, redraw the calibration graph, then copy its point series and its line series into the overlay. Each copied series is named from SpeciesTable so the legend tells them apart. I prefer this to building the curves a second time from the raw standards, because redrawing reuses the fit and the styling the tab already has. Its side effect is that the tab ends up on the last species overlaid. I accept that and test for it, rather than adding restore logic that could disagree with what the user last saw.

Print All on this tab needs the same loop: one Calibration Report per species, then _spcurrent put back to the species it held before printing. I still need to check how PrintAllClick collects its pages, so the loop adds a report per species and does not replace the previous one.

For the test I set up a second species over points 45 to 60, with values on the same three standards. The overlay should then hold four graphs, and graph(1) and graph(3) should carry the two species names. graph(2) should hold three points, one for each of the second species' standards. The legend should have four items, and the dialog should be shown once. After Print All, the one preview should contain "Calibration Report" twice, and _spcurrent should still be 1.